When a value is inlined as a MariaDB literal, a null QString becomes '' and other unset values are not turned into NULL. A bound value sends NULL for these. The inlined text should match the same rows a bound value would. Null strings, null byte arrays and invalid dates or times should become NULL, while an empty string stays ''.

Right now MariaDbText::literal returns NULL only when QVariant::isNull() is true. A QVariant that holds a null QString, a null QByteArray or an invalid QDateTime is probably not null by that test, so it falls through to the type switch. A null string then comes out as '', and the existing test asserts exactly that. A bound value would send NULL in these cases. So an inlined comparison can match different rows than the same query with a placeholder.

I plan to put a small helper in front of the switch. It treats a value as null when the variant is null, or when the QString or QByteArray held inside is null, or when a QDate, QTime or QDateTime is not valid. Checking inside each case of the switch would scatter the same test across several branches. The tests should cover a null QString, QByteArray and QDateTime giving NULL. They should also cover an empty but non-null string still giving '', so the difference between null and empty is kept.